The PDF main window tests store interfaces by appending straight into the document's workspace through a mutable pointer. The window never hears about the change. Tests should seed interfaces the same way the other UI tests seed workspace state. That keeps the window's view of the data honest, and the workspace should stay read-only to the test otherwise.

Right now the fixture holds a mutable `Workspace*` into the document. `addInterface` calls `workspace->Interfaces.append(interfaceRecord(name, means))` and then enables the panel's PDF button by hand. That edit bypasses the document entirely, so nothing is told that the interfaces changed. It only works if the PDF windows read the live records at the moment they are asked. Other tests already route such setup through `SetUpWorkspace` from `support/workspace_setup.h`, which takes the document and a lambda that edits a `Workspace&`. Probably it applies the edit as one step that the UI observes, the way an opened project is drawn.

I will include that header and make `addInterface` append inside a `test::SetUpWorkspace(*document, ...)` lambda. I will also make the member `const Workspace*` so that no further direct writes can slip in. Reads through the pointer still work. Any other place in this fixture that writes through `workspace` would now fail to compile, so each one needs converting too. I leave the explicit `setEnabled(true)` in place, because I haven't checked whether the setup step enables the button by itself. The existing PDF tests should keep passing, with interfaces now seeded the supported way.